Timers and sound outputs are picked by asking whether the process is headless instead of asking the current backend. An installed backend, such as an SDL backend a test opens, therefore gets the wrong timer service and audio output. Each backend should supply its own timers and sound.

Today the free functions Timers() and OpenAudioOutput() check a test override first. After that they branch on IsHeadless() and pick either headless::Timers() and a VirtualAudioOutput, or sdl::Timers() and sdl::OpenAudioOutput(). That global flag does not follow the backend installed with SetBackend. The SDL audio test in particular has to flip UseHeadless(false) and back again, instead of simply installing an SDL backend. My fix is to add two pure virtual methods to Backend, Timers() and OpenAudioOutput(), and have the free functions defer to GetBackend(). I prefer this to adding more branches because each backend already knows what it is. The test overrides keep taking priority.

In the headless backend, Timers() returns headless::Timers() and OpenAudioOutput() makes a new VirtualAudioOutput, so this file now needs timer.h and audio_output.h. The SDL backend forwards to its own sdl:: functions. Those sdl:: declarations leave the public headers, and the SDL PollEvents must leave timer user events queued for their own pump. The test should install an SDL backend on the dummy drivers through ScopedBackend and confirm that sound plays through it.